The data table for the holiday-name test is hard to read and maintain. Each case is spread over two lines of chained stream operators, and the state code and expected name go in as bare narrow string literals. Their conversion to QString is left implicit, including the "Buß- und Bettag" name with its non-ASCII character. I want every case to fit on one line that reads as label, date, state, expected name, with the text converted to QString explicitly and as UTF-8. The same cases and expectations must stay, and the table should match the style other data-driven tests are moving to.

The data function declares three columns: a QDate named tag and two QString columns, land and name. It then adds 22 rows. Each row calls QTest::newRow with a label and streams a QDate, a string literal for the state and a string literal for the expected holiday name. Because of the line width, every row is wrapped over two lines, with the name pushed onto a continuation line. That makes the table hard to scan for a case like "Corpus Christi not in BE", where the point of the row is the empty expected name.

The literals stream straight into QString columns. This relies on however QTest turns a narrow char literal into the column's QString, and that is not visible where the row is written. It matters most for "Buß- und Bettag", which appears three times. I want the UTF-8 decoding of that text to be explicit, so the expected value does not depend on an implicit conversion path.

A local lambda at the top of the function fits best. I'll call it row, and it takes the label, the QDate, the state and the name as plain C strings. It calls QTest::newRow itself, wraps the state in QString and decodes the name with QString::fromUtf8. I could keep the stream syntax and write QStringLiteral around each value instead. That still leaves every row wrapped and adds noise to 44 values. A free helper function outside the class would work too, but a lambda keeps the helper next to the only table that uses it. With it, each case becomes one call that reads like a row of a table, and the comment about the dates for the Wednesday before 23 November can stay right above the hand-worked 1990, 1994 and 1995 rows.

The edge cases are in the values, and I must carry them over untouched. The empty state "" stands for "no state given", and the empty name "" means "not a holiday". QString("") gives an empty string, and comparing it with what the function under test returns should behave as before, since QString treats null and empty as equal. The lower-case state codes "nw" and "be" must stay lower case, because those rows exist to check case-insensitive matching. The 2131 Easter Monday row and the 1989 German Unity row keep their dates exactly. QString(land) on a plain ASCII code is fine either way. The name is the one that needs fromUtf8.

The same two-line stream pattern exists in the mail-sending test's versand data function, which has string columns for the address, the search text and the recipient. That one gets the same kind of local lambda so the two tests read alike, and its "Server bestätigt zu spät" label keeps its umlaut. The keinVersand data there probably deserves the same treatment. The row labels stay const char*, exactly as QTest::newRow expects.

No test logic changes, so the check is that the suite runs the same 22 rows under the same labels with the same data. Every row should pass as before. The ones that matter most are the three Day of Repentance rows with a name, which prove the ß survives the conversion, and the empty-name rows, which prove "" still means no holiday. Running the test with its row list, or a failing row deliberately, confirms the labels are unchanged.